The Paraformer transcriber does not handle bad input audio clearly. A clip containing NaN or infinite samples, or one too short to yield even a single feature frame (960 samples, 60 ms), should be rejected with a distinct, documented error. It should not fail obscurely deep in the model.

Today the class comment on ParaformerManager documents only ASRError::processingFailed, for a missing or misshapen model output, plus errors passed through from the model runtime and audio files. Nothing is said about the samples themselves. A NaN or infinite value probably spreads through feature extraction into the model. A clip under 960 samples probably produces zero feature frames. Either case ends up as a confusing processingFailed or as runtime noise rather than a clear answer about the caller's input.

I want two dedicated cases, ASRError::nonFiniteAudio and ASRError::audioTooShort. They should be checked up front on the raw samples, before any frames are computed, instead of being inferred from whatever the model returns. The enum and the transcription path elsewhere still need updating to match this comment.

Tests should pin down the following:
- A clip of exactly 960 samples passes the length check.
- A clip of 959 samples is rejected as too short.
- An empty clip is rejected as too short.
- A clip with a single NaN is rejected as non-finite.
- A clip with a single infinite sample is rejected as non-finite.